In the object editor, and in the positions and weather bars, a typed name only takes effect once the focus leaves the name box. Pressing Enter in the box does nothing to commit it. Users expect Enter to finish the name the same way clicking elsewhere does. Enter should commit the name, and leaving the box should still commit it too.

Right now CDlg_coll_object binds wxEVT_KILL_FOCUS on the idName wxTextCtrl and calls model_.nameEdited with the box's text. The only other binding on idName is wxEVT_TEXT, which feeds nameTyped as the user types, so nothing commits the name on Enter. The positions bar and the weather bar each repeat the same kill-focus lambda. The edit is made without wxTE_PROCESS_ENTER, so it probably never sees a text-enter event and the window gets the key instead.

I'll add a takesEnter flag to ui::ControlStyle. makeControl will turn it into wxTE_PROCESS_ENTER, OR'd with the existing readOnly flag, and I'll set it on the name box in kCommon and in the two bars. Rather than write a second lambda three times, I'll put one sitebars::onNameEntered helper beside textOf. It binds both kill-focus and wxEVT_TEXT_ENTER on the box and passes the UTF-8 text to a callback. Kill-focus must still call Skip so normal focus handling goes on; the Enter handler doesn't skip, so the window doesn't also get the key. One edge case: Enter followed by leaving the box calls nameEdited twice with the same text. I expect the model to tolerate that, but I should check. A test should pin down that Enter in the name box reaches nameEdited, and that leaving the box still does.